Several source files are laid out inconsistently. Some lines run past the project's column limit, and some wrapped expressions and aligned comments don't match the formatter's output. The wanted result is that the formatter reports no changes on these files, with no change to behaviour, so that later reviews contain only real edits.

In this file, DocumentPages builds job.settings.captureRect from the four crop edges scaled by fy. It breaks the braced initializer after each element and aligns each one under the opening brace. PortraitStripPage splits the ternary for target after the first branch and aligns the two branches under each other. That is hand-aligned continuation, which the formatter's style does not produce. The formatter breaks right after the opening brace and packs two casts per indented line. For the ternary, it breaks after the equals sign and keeps the whole conditional on one indented line. I will follow the formatter's layout exactly rather than keep the alignment by hand, because any hand tweak would just be rewritten on the next format run.

Nothing semantic may move. The cast order stays left, top, right, bottom. The scale factor stays fy. The ternary still picks requested when frame.cols > frame.rows, and otherwise the swapped size. The other files get the same treatment: over-long calls are wrapped and trailing comments realigned. A useful check is to run the formatter after the edit and confirm it finds nothing more to change. The existing tests should also still pass unchanged.